The command classes mix two formatting styles. Some one-line members, such as GetName, Do, DoTree, Undo and UndoTree in CAddPersonalCommand, sit on a single line with their braces. Others, such as DoList and UndoList, use full multi-line bodies. I want every function body in the command sources laid out the same way, so the files read consistently and later diffs stay clean, with no change in behaviour.

In CAddPersonalCommand, GetName, Do, DoTree, Undo and UndoTree are all written as one-liners. GetName returns the Japanese label. Do calls doc.AddPerson(m_pPerson). DoTree inserts the person's tree items. Undo removes the person through m_posList. UndoTree deletes the tree items. DoList and UndoList already use braces on separate lines because they contain conditionals. Sibling commands have the same mix: CUniteGroupCommand, CModifyGroupCommand, CAddPersonalToGroupCommand, CAddGroupToGroupCommand, CModifyByListEditCommand, CModifyPersonalCommand and CRemoveCommand. The cause is probably a formatter setting that allowed short functions on a single line.

I'll expand each one-liner so the body sits on its own indented line, matching the multi-line functions. I'm doing this across all the command files in one sweep rather than only this file, so the codebase ends up uniform. The bodies, call arguments and string literals must stay byte-identical. That matters most for the Japanese names, which have to survive re-encoding intact. The check is that everything still builds and the existing undo/redo behaviour is unchanged. No new test is needed beyond that, though comparing output before and after would confirm only whitespace moved.